When the star database cannot be read properly, the neighbour search pages still come out looking like a normal answer. If the catalogue names table is missing or its read fails, or the searched star's name cannot be fetched, the page shows the usual "Stars within …" heading, sometimes with an empty star name, and goes on to list stars. A reader cannot tell the answer is incomplete. In that case the page should show no heading or listing. It should say plainly that the star database could not be read completely, and the request should end with a failure status.

Today both page writers call LoadCatalogueNames and ignore what happened. WriteCoordinateSearchPage goes straight into the H3 heading, WriteWindowClauses and ScanAround. WriteStarSearchPage also calls GetStarDisplayName into a buffer that starts empty, then prints the heading with whatever name is there. A failed name read therefore looks exactly like a star without a name, which the comment already treats as a legitimate case. A failed catalogue load is invisible too. The lookups fall back to abbreviations and the scan runs anyway.

LoadCatalogueNames now returns a bool that is true unless a read fault was recorded. A missing table counts as a fault, not as an empty table. An empty table, an exhausted heap, or a negative count still return true, because those leave lookups usable. The fault itself is sticky state queried through ReadFailed. I could just check ReadFailed at the end of each page. But by then the misleading heading and listing are already written, so each page has to decide before it writes the heading. For the coordinate page that means branching on the load result. For the star page I load first, call GetStarDisplayName only if the load succeeded, and then take the read result from !ReadFailed(). That way a failed name fetch also stops the page, not just a failed load. On failure both pages write WriteIncompleteReadLine, the one shared sentence that ScanNeighbours also uses. On success they proceed as before.

A few things stay unconditional. WritePageHead and WritePageTail still frame the page, so the reply remains a well-formed document. FreeCatalogueNames still runs, since it has to release a partial load as much as a full one. The early return when PositionToCartesian fails happens before any database read and is untouched. The no-match path in the caller still applies to it. If the load and name succeed but the scan itself fails, ScanNeighbours notes the fault and writes its own line (the incomplete-read line, or the internal-error line when the query fails), so I shouldn't add a second one here. The page should carry the sentence at most once.

Elsewhere, the request handler has to turn a recorded fault into a report on stderr and a failing exit status even when a page was written. Otherwise the page and the status disagree. That handler lives in another file, along with the changes to LoadCatalogueNames, ScanNeighbours and WriteListingLine. Those need to land together with this one, because the header's return type changes.

Tests should pin down a few cases. With the CatalogNames table missing, each search page should have no H3 heading and no listing, should contain the incomplete-read sentence, and the request should fail. With an empty table, the page should look as it does today, with no fault recorded. The star page should also be checked when the display name lookup fails while the catalogue load succeeds. Because the fault is sticky, fixtures must clear it between tests, as the catalogue names fixture now does in TearDown with ForgetReadFault. Otherwise one failing case would poison the next.